The poller only registers descriptors in level-triggered mode. Callers that do not want repeated wake-ups for the same pending readiness, such as a socket that stays writable, have to keep changing the registration. I want a way to ask for edge-triggered notification when a descriptor is added, so it can be registered once and left alone.

Today Mascara turns the interest bits (read, write via EPOLLOUT, and Fechamento via EPOLLRDHUP) into epoll flags that are always level-triggered. Poller::modifica exists to rewrite a registration with EPOLL_CTL_MOD, probably so callers can switch write interest on and off to avoid a flood of wake-ups while the socket stays writable. I will add a Bordas interest bit that Mascara maps to EPOLLET. With edge-triggered registration a descriptor can be added once with every interest it needs, so I am dropping modifica rather than keeping a second path for rewriting registrations.

Outside this file, Bordas has to be added to the Poller interest enum, the modifica declaration has to go, and every call to modifica has to be reworked. Those callers probably now need to read or write until EAGAIN, on non-blocking descriptors, or they will lose events. EPOLLET is compatible with EPOLLEXCLUSIVE in adiciona. A test should check that a descriptor registered with Bordas reports readable once per new arrival, not on every wait while data is still unread. It should also check that writability is reported again after a full send buffer drains.